TLayoutForm keeps every control of its frame and tabs as a public member: buttons, edits, the message memo, the selection filter and the rest. Anything can reach in and read or change them. That includes the helpers in the window's own source files, and the tests do it too. The controls should stop being public API of the form. Tests still need a deliberate, clearly marked way to press buttons, read the memo and set a control.

Right now the class declares the whole control set in its public section: Panel2, the toolbar QToolButtons such as SelectBtn, PanBtn and ZoomRectBtn, MessageMemo, the tag edits, the grid preferences, and SelectionFilterRB (which starts as nullptr, meaning "no filter"). The selection tests reach these directly. memo_lines reads w.MessageMemo. The select-mode test clicks w->SelectBtn. The screen-filter test clears the memo and points w->SelectionFilterRB at a local radio button. I am moving that block out of public. Free helpers that take the form then lose access, so they have to take what they need as arguments. set_hint gets a counting flag instead of reading CountShapesCB, and scheme_of gets the VtkColorItems array instead of the whole form.

For the tests I don't want to make every test a friend, and I don't want public getters that would become the new API. I'll add one probe header under tests/layout_window that exposes the controls, and have tests go through probe(w) / probe(*w). That puts every bit of test-only access in one visible place. The probe has to give back a real lvalue for SelectionFilterRB, because the filter test assigns a pointer to a stack object through it. Behaviour must stay the same. The memo lines, "Selected 2 shapes…" before the filter and "Selected 1 shape…" followed by the box line after it, are still the assertions that pin this down. The mouse tests need the same switch for the tag edits and grid controls.